Member variables across the widget code use a trailing-underscore style (widget_, radius_, shadow_, style_, caster_ and so on). This clashes with the m_ prefix convention wanted for the codebase. Rename them consistently so the code reads uniformly, without changing any behaviour.

Today Surface stores its widget, radius and DropShadow in widget_, radius_ and shadow_. The constructor's paint hooks read widget_->rect() and radius_, and the destructor looks up PaintHooks::of(widget_, false) to remove itself. StyledButton and DropShadow follow the same trailing-underscore pattern. I want all of them on the m_ prefix. This is purely a naming convention issue, so the rename has to be mechanical: each member keeps its type, its initializer order and every use site. No logic should change.

For Surface I rename the three members in the header declarations and in the inline radius() and shadow() accessors. In the source file I update the initializer list, the lambdas captured in the fill and border hooks, and the destructor. The public accessor names stay as they are, so callers are unaffected. StyledButton and DropShadow get the same treatment in their headers and sources. The declaration order has to stay as it is, so the initializer lists still match it and no reorder warnings appear. There is no new behaviour to test. A clean build and the existing painting and shadow tests, if any, should pass unchanged. I should also grep for any leftover trailing-underscore members that were missed.